Modal-dialog driving for tests lives inside the widget helpers header, and each dialog fixture repeats its own check for a dialog left open. The filter dialog's history save also throws while its window closes. I want one shared modal helper, and a failed save reported and returned as false.

Today this header defines OnModal. It re-arms a 10 ms single-shot timer up to Tries times until a modal window other than Below is active, then runs Step. If none appears, it adds a failure and closes the window. The preview, time-compare and filter fixtures each wrap it and then repeat the same "script left the dialog open" check followed by reject(). I move the helper into its own header, support/ui/WhenModal.h, and include that here, so existing includers still get it. The timer and functional includes go with it. The fixtures switch to WhenModal and drop their copies of the leftover-dialog check, which that helper should probably take over.

Separately, TFilterDialog::SaveToIni runs while the window closes, so an EIniWriteError would unwind through Qt. It should catch the error, show the message, and return false, with the header comment updated to match. A test should point the INI path under a plain file, answer the message box with WhenModal, expect false, and check that the text names the path.